The capture tests are flaky on a slow or loaded machine. Waits on the preview panes' first frames rely on the default timeout, and a failing camera breaks after a fixed number of frames, possibly before the test is watching. A loaded machine fails them wrongly. They should pass unless the capture code really breaks, and a device failure should always arrive while the camera is running.

The preview test waits for both panes' first frames with QTest::qWaitFor's default timeout, which is too short when two live pipelines start on a loaded machine. I give it a 20000 ms bound, reached only on a real fault. The failure test starts the failing camera, "出错摄像头", and waits 5000 ms for `failed`. That device is built on `identity error-after=12`, so it breaks on its own after twelve buffers, whenever that happens. The test then depends on that timing rather than on a break that comes while the camera is running.

The harness now gets a "bilufault" element and FailRunningDevices(), which breaks every Failing device running at the call. So when r.device is test::Failing, I call it right after startPreview() and wait up to 30000 ms. The unopenable device needs no trigger, since it fails on open. The call has to come after startPreview, because a device started later runs on until the next call. The test still has to pin the message prefix and that the camera returns to State::Idle.